Each band in the BandTeam currently runs the main job before its side callback. The side callback needs to run first on every band, including the calling thread's band 0 and the single-band path. That way whatever it prepares is in place before the band's job executes.

Right now `serve` calls `call_(job_, band)` and only afterwards `call_side(band)` for each worker band. `run_erased` does the same for band 0, both in the `bands_ == 1` shortcut and after `work_.notify_all()` in the multi-band path. So the side hook always sees a band whose job has already run. If the side step sets up per-band state that the job relies on, the job runs without it. I want the side hook to act as a per-band prologue rather than an epilogue.

The fix is to swap the two calls in all three places so they stay consistent. Band 0 on the caller's thread has to behave like the worker bands. The `pending_` decrement still comes after both calls, so completion still means both the side hook and the job have finished for that band. I should check what `call_side` actually does and whether any caller depends on the old order. A test should record the call order per band and check that the side hook precedes the job for every band, covering both `bands_ == 1` and multiple bands.